The demo program under xvfb-run saves pictures of the 3D dialog and the report's capture, but it never shows the plainer pipe widget, so nobody can look at what that widget draws. It should also save a picture of that widget into the given folder.

Right now the demo shows the dialog in each camera preset and draw mode, then shows a Pipe3DModelView at 1024×768 and saves its CatchPic as Pipe3DPic.png. After that it returns. MyWidget, the plainer pipe widget, is never put on screen. I'll hide the pipe view first so the two windows don't overlap. Then I'll create a MyWidget, give it an 800×600 geometry, show it, and save its grabFrameBuffer as mywidget.png in the same folder.

The one edge case is grabbing before GL has drawn anything, which would save an empty frame. So I wait with QTest::qWaitForWindowExposed and return 1 if the window is never exposed, rather than writing a blank image. That needs the MyWidget.h include. I'll also update the header comment so it says the demo now covers the widget.

The widget's mesh, picture and camera are pinned down by tests of their own. Here I only need the program to exit 0 and leave a non-blank mywidget.png.